Screen tiles for PDF pages cost the render threads more than they should. Each tile is drawn as three-byte RGB and then converted to Qt's RGB32 before it leaves for painting. On a text page the tile is mostly paper, so the copy and its second buffer make up most of the tile's work. I want tiles produced directly in the format Qt paints fastest, with no extra copy. A tile must still match the same part of the whole page pixel for pixel in every page look (normal, dark, high contrast), colours included.

Right now DrawArea always allocates a Format_RGB888 QImage and hands its bits to Draw. Draw wraps them in an fz_pixmap using fz_device_rgb with no alpha. When the request is a part and forScreen is set, the result goes through convertToFormat(Format_RGB32) before it is returned. The comment explains why RGB888 was chosen: drawing into MuPDF's bgr-with-alpha was thought slower because MuPDF blends the alpha. That trade no longer holds for tiles. On a mostly-white text tile the drawing itself is cheap, and the conversion with its second full-size buffer ends up dominating. Tiles are repainted on every scroll, so they really should be born as RGB32.

Qt's RGB32 in memory on a little-endian machine is B, G, R, 0xFF per pixel, which is exactly MuPDF's bgr colourspace with an alpha channel. So for screen tiles I'll create the pixmap with fz_device_bgr and alpha set to 1, drawing straight into a Format_RGB32 image. I only do this when Q_BYTE_ORDER is little-endian, through a kDrawsQtRgb32 constant. On big-endian machines the byte layout differs, so there I keep RGB888 and the conversion. Whole pages stay RGB888. They're drawn once and scaled anyway, and callers with forScreen false still get what MuPDF drew. The final conversion remains only for the screen-tile case when the direct path is off.

I'd rather not keep threading a bare samples pointer and stride through Draw plus a third loose bool, so I'll bundle them into a small PixelRows struct carrying samples, stride and the qtRgb32 flag. Draw then picks the colourspace and alpha from it. One edge is the alpha byte. RGB32 wants it opaque. The page is drawn on white, so the alpha should come out 255 everywhere. That still needs checking against how Draw clears the pixmap, because the clearing code isn't part of this edit.

The real risk is the recolouring that runs on the pixmap after drawing. Dark uses fz_invert_pixmap_luminance, which should respect the pixmap's colourspace, though I'd verify that rather than assume it. High contrast is our own ApplyHighContrast, and it hard-codes BT.601 weights as pixel[0]*77 + pixel[1]*150 + pixel[2]*29, assuming red comes first. On a BGR tile that weights blue as red and gives the wrong grey for any non-neutral colour. I'll make it take the context, read the pixmap's colourspace type, and swap the first and last weights when it's FZ_COLORSPACE_BGR. The loop already steps by pixmap->n, so the extra alpha byte is skipped. It also writes only the first three bytes, which leaves alpha alone.

Tests should pin the invariant down directly. For each of Normal, Dark and HighContrast, render a whole page and a tile of it. The tile must equal the matching crop of the whole page converted to RGB32, exactly. That only catches channel-order mistakes if the fixture has colours whose result depends on the order. So I'll add a light blue patch (0.55, 0.75, 0.95) to the colour patches in the hairlines sample, since red and blue differ a lot there and its high-contrast grey would shift if the weights were swapped.

The existing dark-mode test asserts red dominance and green close to blue. That is specific to red-ish patches and won't hold for the new light blue. I'll loosen it to check that the strongest channel is the same before and after inversion, which still captures "keeps hues" for every coloured patch. Greys keep their luma check.